Converting a floating-point field value, or a numeric string, to a 64-bit integer still rounds with the C library's own routine. Every other float-to-integer conversion in the project is moving to one shared rounding rule, and this conversion should round the same way as the rest of the code.

FieldValueAsLargeInt handles each kind of value in turn. An int64_t comes back unchanged and a bool becomes 1 or 0. A double whose magnitude is below 9.2e18 goes through std::llround. A string is first tried with TryStrToInt. If that fails and the field type is numeric, the string is parsed with TryStrToFloat under point format settings, checked against the same bound, and passed to std::llround. Anything else ends in NotConvertible.

The neighbouring code is being moved onto the helpers in util/float_math.h. IntegerOf for parameters and DecodeTime now call RoundHalfAway, and the number parsing and formatting code drops from_chars and to_chars. I do the same here: I include the header and replace both llround calls, so database fields follow the same half-away-from-zero rule as parameters. The 9.2e18 guards stay as they are, so the out-of-range path does not change. A test should pin 2.5 to 3, -2.5 to -3, and 0.49999999999999994 to 0, which catches a naive floor(x + 0.5). It should also pin a numeric-typed string such as "2.5" to 3, and check that a value at or beyond the bound still reaches NotConvertible.